The leak-check helpers for threads and listening ports live alongside the raw-socket test code. Tests that only want to check for leaks still have to pull in the socket harness. They should sit with the other process counts in the shared test-support helpers. Raw-socket tests also need a way to close a connection with a reset rather than an orderly close.

Today settled_thread_count, listening_ports and listening_on are declared in the raw-socket header and defined in its source file. That file pulls in dirent, fstream, set and sstream only for the /proc parsing. Yet these are process-wide leak checks, just like open_descriptor_count and thread_count in test_support, which raw_socket already includes. I'll move the declarations into test_support.h under the other counters and update the header comment to mention listening ports. The definitions go unchanged into the support source, and the includes follow them: algorithm, fstream, set and sstream there, with dirent and the others dropped from raw_socket. Callers that reached these through raw_socket.h probably need a look, though the namespace stays linkrate::test. test_support.h needs <vector> for the return type.

Separately, RawConn gets close_with_reset. It sets SO_LINGER to {1, 0} before close(), so the peer sees a reset, and it returns early on an fd that is already closed. A test should pin down that the server copes with a reset peer without leaking descriptors or threads.